The whole-picture tests compare each drawn scheme with its reference PNG, but they are hard to trust. Pictures left by an earlier failure stay in the failed-pictures folder after the case passes. On a machine with a different font face, every picture with text fails with no useful difference. A step that hits a disabled control, or does not take, still draws something that gets compared. There is also nothing that checks that starting again on a window that has already drawn gives the same picture as a start on a fresh window. I want each of these to be caught and clearly reported.

Today `Whole_Picture::MatchesItsReference` calls `Picture_Of(c)` and loads the reference. If the reference is missing, or the size is wrong, it fails. Otherwise it counts the differing pixels with `Compare`. On failure, the `Keep_For_A_Look` member writes `<name>.got.png` and, when there is something to compare with, `<name>.diff.png` beside the build. Nothing ever deletes those files. A case that failed yesterday and passes today still has a `.got.png` sitting there, which misleads anyone who looks. So every verdict should first clear the case's `.got.png` and `.diff.png`, so that what is left always belongs to the current run. The no-reference branch needs the same clearing before it keeps its picture.

The font problem is one of cause. The references hold the glyphs of one face. If fontconfig picks a different face, thousands of pixels differ in every picture with text, and the report blames the drawing. I'll first assert that the font the pictures use matches the reference face. The face helpers (`Picture_Face`, `Picture_Font`, `Face_Difference`) probably come from the font and app-setup headers the form tests now share. The check goes in a static, so it is worked out once. When it fails, the message says which face was expected and why nothing was compared. I'll also add the face actually found to the pixel-difference message, so a near miss, such as another version of the same family, is visible.

Steps are becoming functions that also report problems: a disabled button, a radio button not checked after its click, an edit showing other text than was typed, a Kontrola that did not end in a check. The picture code therefore receives a drawn picture plus a problem list instead of a bare image. I'll assert the list is empty before comparing, so that a case whose steps did nothing is reported as such and not as a pixel difference.

For restarts, I don't want a second set of reference PNGs that could drift from the first. A restart case instead names the fresh case it should draw as. The test looks that case up and fails if the name is unknown. It draws both the fresh case and the restart case, checks both step lists, and compares the two pictures. The fresh case is already compared with its own reference elsewhere, so equality here is enough.

To avoid duplicating the reporting, the size check, the pixel comparison and the file keeping move into free functions that return `AssertionResult`. They take the name and a description of what was compared against, either the reference file's path or "the picture of X on a fresh window". `Whole_Picture` becomes an empty fixture. The kept files for a restart are named with a `Restart_` prefix, so they cannot overwrite the fresh case's own files when both fail. The size-mismatch path keeps only the picture got, with no difference image, as it does now. The name lambda of the instantiation moves to a shared `test_names::By_Name()` so both suites use it, and a `PrintTo` for the restart case keeps gtest output readable.

What the tests should pin down is that a passing case leaves no kept pictures. A wrong face stops the comparison with a message naming the reference face. A step problem is reported before any pixel count. A restart that draws differently from its fresh counterpart fails with the pixel bounds and both pictures kept under the prefixed name.